Trigger regions and moving physics platforms allocate from the heap on every physics step, even when nothing they touch has changed. Collecting contacts builds and frees a fresh structure for each overlapping pair. The working lists spill to the heap once they hold more than one touch. Each step also rebuilds the stored touch lists from scratch. With many triggers in a level, this is steady allocator churn for no benefit. When a trigger's contacts stay the same, a step should allocate nothing, and touch and untouch events must behave exactly as they do now.

Today `collectTouches` asks `hxCollectPairContacts` for each ghost pair. That call heap-allocates a collection, an entry array and one block per manifold. The trigger reads those, averages the penetrating points into an `hxTriggerTouch`, and then frees them all. `found` and `started` are `hxTriggerTouchArray`, which holds one touch inline, so a second contact already grows it on the heap. Afterwards `updateTouches` clears `touching`, calls `setCapacity(found.size)` and pushes everything back, which reallocates whenever the count differs. The moving platform's `copyTouches` does the same for `departed` and `touching`. Removing a matched entry with `removeSwap` probably shrinks the block too, so the next rebuild grows it again. Each step allocates several times even when the contacts hold steady.

I don't want the trigger to own the contact memory at all. I'll add a visitor, `hxVisitPairContacts`, beside `hxCollectPairContacts`. It fills a caller-supplied `btManifoldArray`, copies each manifold's penetrating points into a stack array sized `MANIFOLD_CACHE_SIZE`, and calls back with an `hxPhysicsPairContacts` record. The manifold array is a scratch member on the dynamics world. `currentDynamicsWorld` therefore returns `hxPhysicsDynamicsWorld*` instead of `btDynamicsWorld*`. I'm assuming that type still converts for `hxFindGhostPair`, and that needs a check. `hxCollectPairContacts` stays for its other callers. The manifold fetch and the penetrating-point copy move into shared helpers so the two paths can't drift apart. I could instead pass a frame arena to the existing collector. A callback is simpler, though, and keeps the data on the stack.

The averaging moves into a free function, `collectTouch`, that takes a small struct holding the ghost and the output list. The old code skipped manifolds with no penetrating points before dividing by `n`. The new callback divides without checking, so the visitor must only call it for records whose `pointCount` is nonzero, as the old collector's filtering did. I need to confirm that in `hxVisitPairContacts`. Otherwise an empty manifold produces a NaN touch.

The working lists become `hxTriggerTouchList`, an inline array of 16, which covers the usual contact count without a heap block. Larger counts still spill and still work. The stored lists stay `hxTriggerTouchArray`. For them I'll add `hxReplaceTriggerTouches`, which both the trigger and the platform use. It resets the size and keeps the block unless the capacity is below `count` or above `2 * count + 1`. That bound gives hysteresis, so a slightly fluctuating count doesn't reallocate. A count of zero still releases a big block, while a capacity of 0 or 1 is kept. Order is preserved because it pushes in sequence. In the matching loop I'll swap the last entry into the hole and decrement `size` by hand, so `touching` keeps its block for the replace that follows.

The event semantics must not move. Whatever is still left in `touching` after matching gets `SV_untouch`, anything new goes to `started` and gets `SV_touch`, and `touching` ends up equal to `found`. The position and normal averaging, the sign flip when the ghost is body 1, and skipping objects without an owning component all carry over unchanged. `collectTouches` changes signature in the header, and the platform's `trackRiders` adopts the list type and the replace helper.

Tests should pin down several things. With several contacts held across steps, a counting heap should see no allocations after the first step. Touch and untouch events should fire exactly once each as contacts begin and end. The replace helper should preserve order and content, keep capacity within the bound, and shrink once the capacity exceeds it. A case with more than 16 contacts should still collect every touch. A manifold with only separating points should produce no touch.